The report test fixtures each carry their own copy of the same steps: open the window, load it, optionally pick an option, press OK, check that it closed, and read the report file. The processed-lines fixture is one of them. I want that sequence written once and shared, so the fixtures stay consistent and short.

In this fixture, `run` builds an `FrmProcessed` from `world.session` and `world.dialogs` and calls `load()`. It clicks `option` when one is given, then clicks `ctl::kOk`, expects `closed()`, and returns `world.report(kProcessedFile)`. The pending, pending-status, ledger and TTUM-summary fixtures repeat this with small differences. Pending checks that `ctl::kFrom` is disabled, and the ledger fixture also types into `ctl::kAccountOrReference`. A template over the window type in the shared world header fits best. An optional callback that runs after the option click covers those extras without a separate variant for each fixture. For the processed report, no callback is needed, so `run` becomes a single call with the option and `kProcessedFile`.

One difference: here the clicks were wrapped in `EXPECT_TRUE`. The shared helper does not check what the clicks return, only that the window closed. The helper also clicks "CmdOk" by name, which is probably what `ctl::kOk` holds. That still needs a check. The existing ProcessedReport tests should pass unchanged, including the case with no option, and they should still assert the window closes.